When the anti-hammer guard blocks an address that connects too often, the server log says nothing. Nobody learns when a block starts, how many attempts set it off, how long it is to last, or, once it ends, how many connections it refused. Operators need these start and end reports in the log so they can see hammering and judge the guard's settings. The test fakes for the log configuration have to support the new reporting as well.

Today the log configuration interface's RecordConnectAttempt returns nothing, so CServerLog::OnNewConnection cannot tell whether this connection just started a block. On the anti-hammer side, OnConnect also returns void, and SweepIfDue quietly erases blocks that have run out. That means there is nothing left to report when one ends. I am changing OnConnect to return an optional BlockStarted. Ended blocks will collect in the anti-hammer and be handed out through a TakeEndedBlocks call that the log configuration passes through. A pull model fits here because a block ends with no connection happening to notice it, so the log has to ask for ended blocks whenever it reports.

The FakeConfig in this test file implements IServerLogConfig, so it has to follow the new signatures. It keeps recording the "attempt <address>" call as before. It then returns a block that the test can arm once with StartBlockOnNextConnection, and it hands that block out a single time through std::exchange, so the following connection gets nullopt again. TakeEndedBlocks empties a queue that the test fills with EndBlock, using the same exchange pattern. Both members are guarded by the existing mutex_, because the server log may call in from other threads. The test-side setters also need the lock.

Tests should pin three things. A connection that starts a block produces exactly one start report, and the next connection does not repeat it. Ended blocks that are queued appear in the log once and are not reported a second time. When no block is armed, the log output is unchanged apart from the recorded attempt.